When the option files set the same link key (user, password, port or a TLS key) in both [pedidos] and a shared client group such as [client], whichever value is read last currently wins. A technician's [client] user=root, meant for the mariadb command, can therefore end up as the terminals' log-in. A value from the terminal's own [pedidos] group should never be replaced by a value from a shared group. Between two [pedidos] values, the later one should still win.

Today ReadOptionText tracks only whether the current group is one it reads, through IsReadGroup. For every kept key it builds an OptionSetting and stores it in into.settings, so a later line simply replaces an earlier one. The group a value came from is never recorded. As a result, a [client] section in ~/.my.cnf, or in any file read after the one holding [pedidos], silently overrides the terminal's own settings.

My fix is to remember whether the current group is exactly "pedidos", using the trimmed name so that "[ pedidos ]" also counts, and to store that as a new own flag on OptionSetting. Before replacing a value, I skip the line if the existing entry is own and the current group is not. Ordering files differently would not be enough, because of !include and !includedir. Later-wins still holds among shared groups and among [pedidos] values. The header comment and the OptionSetting struct have to change with this. Tests should cover [pedidos] before [client] keeping b, [client] before [pedidos] giving b, and two [pedidos] groups giving the later value.